The figures' heads carry only a single eye, so faces look blank and expressionless. A simple brow above the eye and a short mouth line below it would make the characters read as faces at small sizes. Ghost figures should keep their current plain look.

Right now FigurePainter draws the head as a smooth closed path filled with look.skin, then adds one eye: a flat ellipse placed at c + fwd*r*0.6 + up*r*0.08. The eye uses kGhost.shade when ghost is set and kOutline otherwise. Nothing else marks the face before the headgear switch runs, so the profile has no features besides that dot. I want to add two short strokes placed on the same fwd/up axes as the eye, so they follow the head's facing and scale with r. The brow goes slightly above the eye and leans forward. The mouth sits low and near the front. Both are drawn in kOutline at reduced alpha with thin, round-capped lines.

I stroke plain lines instead of using Flat with a filled path, because a thin line reads better than a filled sliver at these radii. I wrap the drawing in cairo_save/restore so the line width and cap do not leak into the headgear drawing that follows. I skip the strokes for ghosts, since those keep the faded look. The strokes go before the headgear switch so that a helm or cap can still overlap them. A visual check should confirm the features flip with fwd and never appear on ghost figures.